When a number is followed by a unit in small letters, the OCR sometimes reads the unit as digits: "07" for the "cm" of "10 cm", "0405" for "cups". That corrupts the recognized text. Units in small letters after a number should come out as drawn. The look-alike test screen should also carry such units, "2 cups" and "12 ms", so that a regression is caught.

The look-alike screen is built by `lookAlikes`. It already has amounts in dollars and yen, and it has "10*20 cm", but nothing else tests small-letter units. I am adding " · 2 cups · 12 ms" to the "Total $69.99 (about ¥996)" line. Then the test can expect "2 cups", "12 ms" and "10*20 cm" verbatim. It also gets a new unit pattern, which checks that the tokens read match the expected lines. I am updating the comment above the function so it lists "units in small letters" among what the screen holds.

The fix itself lives elsewhere. In `rereadNumbers`, the word right before is now passed to `numberOfItsInk` when that word is a number. The small letters are then judged against that number's digits. Their ink sits lower than the digits by a sixth or more, or reaches below the digits' baseline. When that holds, the English reading wins.

`inkWithin` may come up empty when a digit's box cuts the glyph short of its middle. So it now falls back to the marks that reach into the box. `withCapitalsOfItsInk` also now returns the text unchanged when no digit's ink is found, since otherwise it would measure against a height of zero.

The test screen has to cover both ways this goes wrong: "2 cups" has a tail below the baseline, while "ms" does not, so it is caught only by its lower height. Because the screen is drawn in several sizes and in both dark and light, it should show whether the rule holds across sizes.